When the confirmation setting for quick save or quick load is on, which is the default unless the player has turned it off, pressing the quick save or quick load key during a scene does nothing. The yes/no question never appears. The key should ask first. "Yes" should carry out the save or load as it does today without confirmation. "No" should leave the game exactly as it was: the same page, the same quick-save slot, effects still showing, and input accepted again. The message bar should also come back with its buttons usable after this flow.

In RunAdvFunction, the quick save and quick load cases already end any effect and hide the timed indicator. They only move the ADV step when the matching noConfirm entry is set. Otherwise the step is left alone, and the comment admits that the asking path was never wired up. With confirmation enabled, the key cancels the running effect, hides the timed indicator, and then does nothing else. The question numbers for these prompts have no names yet. Only kQuestionReturn exists beside the kConfirm indices, so I'll add save and load question constants next to it.

The existing return-to-title flow already uses the query stage, so I'll follow that pattern rather than invent a modal of my own. The function opens the query with the question and the confirm-flag index, so the "don't ask again" choice lands on the right noConfirm slot. It then parks the ADV stage on a new waiting step, one per action. When the query pops back, AdvStage reads g_queryAnswer. A value of 1 moves on to the existing kAdvStepQuickSave or kAdvStepQuickLoad step. Any other value counts as "no". On "no", the stage reapplies the persistent effect that EndEffect removed, clears the auto deadline with SetAutoDeadline(false), and returns to kAdvStepInput. One shared case for both wait steps keeps that logic in one place. I'll take the thumbnail with CaptureThumbnail before opening the query, so the saved image is probably the page itself and not the dialog over it. Quick load gets no capture.

AdvQuickSave has a related gap. It drops straight back to input without restoring the persistent effect that was ended before saving. So a "yes" save, or a save without confirmation, would lose that effect. It needs the same ReapplyPersistentEffect call before the deadline reset. Separately, the branch that rebuilds the message window pushes kMessageContext on m_buttons directly. I'll route it through SetupMessageButtons, which probably pushes the context and registers the bar's buttons as well, so the "Message" context actually carries buttons such as id 5.

The test should start a scene and check that the top button context is "Message" and that button 5 exists. It then presses quick save and checks that the stage is the query, the step is the save wait step, and the question and flag index are 2 and 3. Answering 0 must return to input with quickSaveRing still -1. Answering 1 must pass through the save step and leave the ring at 0. After advancing to a later page, a quick load answered 0 must keep the same speaker. Answered 1, it must bring the earlier page back, with no message boxes raised.